The service class exposes internals on its public interface only so tests can see them: getCombinedChunks, the getters for the owned parts (facade, port, first contact, system command, parameter transfer, values, bootloader), and parseReadData and isBusy under public slots. Any caller can reach into the service's workings, and the public surface misstates what the class offers. These should no longer be part of the public interface, while tests and benchmarks can still inspect the same parts as before.

Today getCombinedChunks and the seven accessors such as getPort and getSysCommand sit in the public section. parseReadData and isBusy are listed under public slots, so beyond being public they are also registered as slots that can be connected to signals. The comment on the getters says outright that they exist "for diagnostics and tests". The cause is convenience: tests needed the port's open state, the busy flag and the session state, and the simplest route was to make them public.

I move all of them into the private section, placing getCombinedChunks, parseReadData and isBusy just before the private comment about refusing requests, and I drop the public getters. To keep test access I declare a friend struct, VeltrixDeviceServiceAccess. It probably offers static functions that take the service and return each part, such as port, sysCommand, parameterTransfer and isBusy. Using friend access keeps the production interface narrow. The other options would be a test-only subclass or a compile-time flag. A subclass cannot reach private members, and a flag would build a different class for tests than the one that ships. One friend declaration costs the class almost nothing. Taking parseReadData and isBusy out of the slots section changes nothing at runtime, provided no connect uses them by name. I still need to check that.

Every test that calls service->getPort(), getSysCommand(), getParameterTransfer(), getFacade() or isBusy() has to switch to the accessor struct. The struct itself has to live somewhere shared by tests and benchmarks. Its accessors need to cover at least every getter I remove, plus isBusy and getCombinedChunks if tests call them. The tests should keep checking the same things: port open or closed after failures and aborts, isBusy false after an upload ends, and the transfer session stopped after a refused write.